Exported results can be misread by a spreadsheet: a title or key cell that begins with =, +, - or @ is run as a formula when the CSV is opened. Such cells should stay plain text, while real numbers stay numbers. Users also want a direct Excel export.

Today `RowCells` in this file builds a row's five cells on its own. It takes the key fields from `FieldsOf`, then gives the count unchanged for fittings or the metres cut by `CutToHundredths` for pipes. `CsvBytes` takes raw row vectors, so each exporter rebuilds the text apart from the grid. For CSV and a new xlsx writer to agree with what the table shows, I want both to read the `ResultTable` models from the form instead. The print path already takes the tables. That makes `RowCells` and its declaration unneeded, and the header no longer needs `<array>`. This file adds `<array>` for its own use and `<string_view>`, probably for a small check on a cell's first character.

The guard must not be blunt. Values such as "-5" and "+1.5", and a lone "-", should be written as they are. Text such as "-給水", "=1+2" or "@エルボ" gets a leading apostrophe. When a cell also needs CSV quoting, the apostrophe goes inside the quotes, and the inner quotes are still doubled. The title gets the same treatment. The test should pin each of these cases in both tables, and the existing test must build `ResultTable`s.